When a histogram has more rows than a 32-bit unsigned index can hold, the pair scan should not silently misbehave. Sorted rows are mapped back to original rows through 32-bit indices, so larger inputs could be mis-mapped. The constructor should refuse such input up front with a clear "too many rows" error.

The FirstFeatureOrder constructor allocates its scratch arrays from h.rows and then calls scatter_by_bin, which fills row_of_ with the original row of each binned position. The error message I intend to use says the pair scan maps sorted rows back in 32 bits, so any h.rows above std::numeric_limits<std::uint32_t>::max() cannot be represented there. Nothing guards against that today. Widening row_of_ to 64 bits would double its memory for a case that is rare in practice. So I would rather reject it explicitly. I still need to check what element type row_of_ actually uses.

I will throw std::length_error before scatter_by_bin runs, which means adding <stdexcept>. The comparison has to be strictly greater, because a count exactly equal to the maximum still fits. The scratch arrays are already allocated by the time the check runs. They are probably owning handles that get released when the throw unwinds, but I should confirm that. A test that really allocates that many rows is too costly. The realistic test is that ordinary sizes still construct normally. I also need to see how this C++ exception reaches Python: length_error probably becomes a ValueError there.